The live-account guard for IBKR only checks the account at connect time. After connecting, the broker can switch to a live account, or to one the gateway doesn't manage, and still place or cancel orders on it. The guard should apply to every account the session acts on, including switches and cancels that name an account. It should refuse before anything is sent to the gateway. When live accounts are allowed, nothing changes.

Today connect_ibkr builds an AccountState and refuses only when allow_live is off and state.current_account->paper is false. Two gaps follow. An account missing from the gateway's list slips through, because current_account may be absent or its paper flag unknown. And the IbkrBroker it builds knows nothing about the guard, so switch_account, place_order and cancel_order act on whatever account they are given. The dxtrade connect path has similar logic. I want one shared check, check_account_allowed(allow_live, accounts, account), in an account_guard header, and I'll use it here in place of the inline test.

The broker needs the guard at call time, so I'll pass allow_live and the fetched accounts list into IbkrBroker's constructor. That means I move accounts into the broker after using it for the connect check. Inside the broker, place_order, cancel_order and switch_account each check the account before touching the client. An empty account id should be refused as "unknown". Tests should pin down several things. Switching to a live account, an unlisted account or an empty id is refused, and current_account stays the same. With allow_live set, any switch succeeds. A live-account broker sends no order or cancel message to the simulator.